Two problems need fixing in the search plugins. First, a show's keywords go into the search URL without any escaping, so a keyword containing a space makes libcurl refuse the request. Users still need to be able to type "&", "=" and percent escapes of their own. Second, an exception from the standard library, such as running out of memory, can escape a plugin entry point into the C host. That has to end the call cleanly, with a line in the Log list.

This header declares the shared helpers the plugins use, and AppendEscaped already wraps the host's curl_escape. The NZBIndex template search escapes the show name but appends the keywords raw, so a space in them breaks the URL. Escaping the keywords fully with AppendEscaped would fix that, but it would also turn "&" and "=" into escapes and double-escape a "%41" the user typed. So I am adding AppendQueryText. It leaves "&", "=" and "%" followed by two hex digits as typed, and sends every other run through AppendEscaped. Edge cases: a "%" at the end, or one without two hex digits after it, is escaped. Empty runs are skipped. A failed escape returns false. While doing this, the call sites that still call curl_escape directly can switch to AppendEscaped.

The entry points (Init, Search) are called from C, and std::string or other library code can throw, for example bad_alloc. I am adding a noexcept template, GuardEntry, that runs a lambda and returns a failure value on any exception. It catches bad_alloc, std::exception and anything else, and logs each through LogEntryFailure, which does nothing if the host table or its Log function is missing. Each plugin's entry points get wrapped in it, with Init failing with 1 and Search with false. Tests should pin down the exact output of AppendQueryText for spaces, "&", "=", valid and invalid "%" escapes, and a trailing "%". They should also check that a throwing body gives back the failure value and writes one log line.